When the link shows a message box or reports a run-time error, the main program cannot tell which amplifier's exchange the box or report answers. This means it cannot note the command being answered in that amplifier's communication log. Boxes and error reports raised through the link should carry their amplifier so the log stays accurate.

Right now linkMessageBox and linkReportError both take an Amplifier, but they call the services' messageBox and reportError with only the id, style, inserts or description. The amp is dropped at that point. The main program's side therefore has no way to associate the box or error with the amplifier's communication log. I want the services interface to take the amp along, so the two link functions pass it through.

Changing the signatures of messageBox and reportError would disturb every implementer and every other caller. Instead I add parallel virtuals, exchangeBox and exchangeError, that take the amp. Their default forwards to the plain messageBox and reportError, so other implementers keep working unchanged. The program-side services override them to route into fnkMessageBox and subReportError with the amp.

The 401 critical box for the error path already goes through linkMessageBox, so it gets the amp too. A test should check two things. First, a services implementation without overrides still receives messageBox and reportError with the same arguments. Second, an override receives the exact amp passed to the link functions.